The constant cell in the detailed target table ignores the user's locale. It shows the number exactly as the mapping file stores it, and it stores whatever text is typed, unchecked. A German user who types "2,5" gets "2,5" written into the mapping instead of 2.5. An American user who types "1,000" gets the text "1,000" instead of 1000. The field should show and read numbers the way the user's locale writes them, and the mapping should receive the file's own number format. Text that is not a number should be refused, leaving the cell as it was.

Right now `setEditorData` puts the cell's EditRole string straight into the QLineEdit. `setModelData` hands `pEdit->text()` to the model unchanged. No locale is involved anywhere, and nothing checks that the text is a number. The coefficient fields in the transformation dialog have the same gap. There I am moving to a shared helper that reads through the field's validator locale, or the default `QLocale` when the field has none. Because it uses the validator's locale, it is probably worth checking whether the constant editor carries a validator at all.

I want three rules for committing the field. First, if the text still equals what `Show` produced from the cell, I keep the cell's own text byte for byte, so opening and closing the editor never reformats anything. Second, an empty or blank field clears the constant, as typing nothing did before. Third, any other text goes through `cNumberField::Read`. If that fails, `setModelData` returns early, so the model is never touched: no replace-constant prompt, and the document does not become modified. The combo box path stays as it is. Showing the value drops group separators, because the file has none. Text that does not parse as a number is shown as-is, and -0 keeps its sign.

The test should be data-driven across locales, starting from a cell holding 42. In en_US, "1,000" stores 1000, "1,000,000" stores "1e+06", and "2,5" is refused and leaves 42. In de_DE, "2,5" stores 2.5 and reopens as "2,5", while "2.5" is refused. In C, "1,000" stores 1000. The test also checks that the prompt and the modified flag appear only when the value is taken.